Keyboard focus on the start page looks inconsistent with the rest of the app. The mode buttons and the recent-file rows each draw their own focus ring, and because the mode buttons sit only 2 points apart, a ring on one can run into its highlighted neighbour. Both should show the same app-wide focus ring, with each ring clearly tied to the button it belongs to.

Right now both widget classes in this file end their `paintEvent` by checking `hasFocus()` and calling `paintFocusRing` on the widget rect inset by 1, with a radius of 8. The other focusable widgets (the pipeline chips and rows, the design segment, `CardButton`, `CodeChip`, the stepper, `StudioButton`, `OrraSwitch`) do the same thing, each in its own way, and the switch even uses its own indigo pen. I'm replacing all of that with one declaration per widget. In the constructor, each widget states its ring's corner radius and, where needed, its inset margins. The shared focus-ring code then draws the ring, so the paint methods no longer deal with focus at all. This beats tuning each hand-drawn ring, because those rings keep drifting apart in radius and inset. `StudioButton` also drops its own Return/Enter handling at the same time. I should check that the shared code really covers that key handling, and doesn't just happen to look like it does.

For the mode button I keep the ring inside the button: radius 4, inset 4 on every side. It then follows the button's own rounded edge and stays clear of a highlighted neighbour only 2 points away. The recent-file row just gets radius 8 with no inset, matching its old radius. A test should tab through the start page and check three things. A focused mode button's ring stays within its own bounds and doesn't touch the next button. A focused recent row shows the shared ring. The ring goes away when focus moves off.